The field simulator has no way to imitate a device that is present and answering but rejects a value written to it. Every existing holding register accepts any write. That leaves the application's handling of refused settings untested: it should say so in its own words, keep the module shown as talking, and let the user edit the settings and save again. I want the simulator to be able to refuse writes to chosen registers, with a unit test of that behaviour.

Today the simulator's WriteRegisters answers a write to a register that is missing from the unit's map with exception 2 (illegal address). Otherwise it stores the value. A refusal by the device, which on a real unit is exception 3 (illegal value), never happens. I'll give TUnitMap a set of refused holding-register addresses. The single and block write paths will both check it after the existing address check, so that a missing register still wins with exception 2. For the block write, the refused check runs over the whole range before any register is stored, so a refusal in the middle of the block leaves every register unchanged and nothing is half-applied. Reads ignore the set entirely. Keeping it as a separate set, instead of marking entries in HoldingRegisters, keeps the value map's type and every existing use of it as they are. The installation reader also needs a "refuse" statement for the device declared last, and the application-side tests depend on all of this.

In this test file I pin down the behaviour directly. Both registers still read back with function 3. A single write to the refused register gets 0x86 with code 3. A block write over registers 0 and 1 gets 0x90 with code 3. The map stays {0:7, 1:8}. A write to the neighbouring register that is not refused still echoes normally.